Choosing Korvel's language is stricter than it should be. KORVEL_LANG and --lang accept only the bare code in lower case, so "EN", "en_US.UTF-8" or "en-US" give Spanish with no word of explanation, and --lang with anything else aborts the run. I want either one to accept a language code or a locale in any case. An unknown value should fall back to Spanish and say so once, in one line naming what was asked for. The console's messages and warnings should follow the chosen language as well. Typed values should be recognised in any catalogue's language.

Right now IDIOMADELENTORNO compares KORVEL_LANG character for character against the list from IDIOMAS(). Any mismatch returns ESPANOL silently. For LC_ALL, LC_MESSAGES and LANG it cuts the value at the first of "_.@" and compares that prefix, also with case intact. So "EN_us.utf8" and "en-US" both miss. The argument parser does its own exact lookup for --lang and fails the parse with a "--lang takes one of ..." error. That makes two places with two different behaviours for the same request.

I'll pull the normalisation into one function, CODIGODE. It cuts at the first of "_-.@", adding the hyphen for BCP-47 style tags, lower-cases the ASCII, and returns the code if a catalogue (or Spanish) answers to it, else "". The environment path and the --lang path both call it, so "En-gb" means the same in either place. I could have added more cases to the existing lambda, but then the parser would still have its own copy. A second function, AVISOIDIOMA, builds the warning with a DONDE argument ("KORVEL_LANG" or "--lang"). It quotes the request, lists the known codes joined with ", " and a final " y ", and ends with "se usa el español". It is in Spanish because Spanish is what follows, and it fits on one line.

Only KORVEL_LANG gets a warning. A locale reflects the machine, not a choice made for Korvel, so an unknown locale language is followed silently. The core overload takes an AVISO out-parameter and clears it at entry, so a stale value never survives. It also takes a CONLOCALE flag: the options comment says that without --lang, KORVEL_LANG decides and the locale does not. The getenv-backed overload prints the warning to stderr at most once per process, guarded by a static atomic exchange, because it may be called more than once. In the parser, --lang now sets IDIOMADADO, keeps Spanish on failure and stores the message in AVISOIDIOMA instead of erroring. The caller still needs a look to make sure it prints that message and passes false for the locale when appropriate.

Console output in the chosen language needs three things. The catalogues are CP850, so TRUTF8 converts a translation to UTF-8. UTF8 gets the upper half of CP850 by inverting the keyboard's Cp850FromUnicode over code points 0xA0 to 0xFF. It keeps the first code point for each byte and uses '?' for bytes with none. I encode up to three UTF-8 bytes, which covers everything in that range. TRF substitutes "%s" in order and turns "%%" into "%". Extra %s with no values left are dropped, and a trailing lone "%" is copied as is. TRADUCCIONES returns the Spanish text plus every catalogue's translation, so a typed value in any language can be matched.

Edge cases: an empty KORVEL_LANG falls through to the locale as before. "C.UTF-8" gives "c", which no catalogue answers to, so Spanish. "english" has no separator, so the whole word is compared and fails, which is correct. "fr_FR.UTF-8" in KORVEL_LANG warns even when LANG is English, because KORVEL_LANG wins.

The test table should cover case and separator variants for both sources. It should check that the warning names KORVEL_LANG="value", contains the Spanish tail and has no newline. It should check that AVISO comes back empty when there is nothing to say, even if it held text beforehand. And it should check the CONLOCALE-false result for every row, and that CODIGODE maps "en@euro" and its siblings to "en".